Several CLI command files each carry their own copy of the same small helper. It takes a fixed-length, possibly unterminated Shift-JIS field from a wave or category record and turns it into UTF-8 for printing or JSON. The copies are called `text` in some files and `field` in another. Keeping them identical by hand is fragile. Card fields should be decoded in one shared place so every command shows names and paths the same way.

In this renumber command, `text(bytes, length)` builds a string from at most `length` bytes. It uses strnlen, so a field that fills its whole width with no terminator is still bounded, and then it runs the result through strSjisToUtf8. That same one-liner is pasted into the list, import-collect, pad-usage, copy and rename/category files, and the import file calls it `field`. If one copy drifts, for example in how it handles a full-width field or in how it decodes, the commands will start disagreeing about the same wave name. I am replacing every local copy with a single shared `cliField` that keeps the exact strnlen-plus-conversion behaviour. A better-named local helper in each file would still leave the duplication in place.

Here that means dropping the local `text` and calling `cliField` for the wave name in both the human-readable step text and the JSON for the remove and renumber steps. The declaration has to live in a CLI header that every command file already includes. That probably means the common header, but I still need to check. A test should pin down that a name using all kWaveNameLen bytes with no NUL is printed whole and nothing past it leaks in, and that Shift-JIS names come out as UTF-8.